In the category totals list, transactions with no category, or whose category no longer exists, show as a row with a blank name. The name should read "Unknown", and the kind column should stay empty. That way the row is understandable and matches how the transactions list labels them.

TPeriodTotals already sets a display-text callback on m_quCategories for "ctypeid" and returns an empty string when the value is null. It sets nothing for "name". So the row for uncategorized transactions, which has a null name, probably because its catid matches no category, shows an empty cell. I'll add a display-text callback for "name" that returns the shared TLedgerTexts::idUnknown text for a null value and the raw string otherwise. I'm doing it at display time rather than in the SQL so the underlying value stays null for anything that checks it. It also picks up the translated text. The transactions model gets the same "Unknown" label for its name column.

The test should locate catid 0 (no category) and catid 77 (a category that doesn't exist) in summaryRowsAndYtdNetSigns. It should check that the name reads "Unknown" and that ctypeid is still empty for both.